When the program is installed into a prefix whose bin folder happens to be writable (installed by root, or into a user's own prefix), it treats that bin folder as its home and writes its files there. An installed copy should fall back to the user's data folder instead. A build tree, and an explicit TOV_HOME, should keep working as before.

Today program_folder returns TOV_HOME if that is set. Otherwise it reads /proc/self/exe and uses the executable's parent folder if writable_folder accepts it. If not, it falls back to user_data_folder. The only test is writability, so an installed binary sitting in a writable bin folder gets picked. Files then land next to system binaries. Writability cannot tell a build tree from an install, so I need a positive signal. The install already puts a file at a known path relative to bin, and the test writes a desktop entry there. I take the marker path from the build through TOV_INSTALLED_MARKER. If that file exists at that path relative to the executable's folder, it is an installed copy. I read it through exists with an error_code, so a missing or unreadable folder just counts as not installed.

To test this without moving the test binary, I split out program_folder_for(executable_folder). program_folder then only resolves /proc/self/exe, passing an empty path on error. The test should cover several cases, each in a fresh temp folder with XDG_DATA_HOME pointed into it. A build-tree folder stays as it is. An installed bin folder or a missing folder falls to data/tov, and that folder should exist afterwards. TOV_HOME wins in every case. Finally, the real test binary should still resolve to its own build folder.